Packing currently produces the executable by generating an assembler file and running the kit's compiler and linker to combine the launcher with the attached data and the extras record. That means every pack depends on a working toolchain, spawns a long-running child process that has to be cleaned up if the user interrupts, and reports a "linking" phase. I want the packer to write the finished executable directly, with no compiler or linker run. The launcher should still find the same attached data and extras. The progress line should say "writing the executable" instead of "linking".

Today the packer gets the launcher and the packed data into one file by linking. It generates an assembler source whose `.incbin` directives pull in the attached data and the extras record. That source defines the symbols `onefile_attached_data`, `onefile_attached_size`, `onefile_extras_data` and `onefile_extras_size`, and the kit's `cxx` from the recipe that `load_kit_recipe` reads builds the result. The launcher entry point passes those four symbols straight to `run_launcher`. So a pack cannot finish without a compiler on hand. It also has to carry the whole apparatus around that child process: passing descriptors on, ending the linker when a signal arrives, and removing its partial output. The progress line has a separate `Linking` phase that prints "onefile-pack: linking".

I want to drop the link step and have the packer write the executable itself from a prebuilt launcher in the kit plus the data. The kit stays, because it still supplies the launcher. The header these tests include for kit lookup therefore changes from the link one to a kit one. The packer gains an executable writer that takes an options struct in place of `LinkOptions`. The console flag and the icon and version resources go into it directly, instead of first being turned into a resource file for the linker. On the launcher side, the entry point can no longer rely on linker-defined symbols. It asks a single accessor for the attached bytes, the extras bytes and their sizes, then hands those to `run_launcher` as before. How that accessor finds the data inside its own image is the part that needs the most care. It probably needs checking on both the Windows and the Linux launcher, not only the `wmain` one.

I keep the two-phase progress model and only rename the second phase from `Linking` to `Writing`, with the text "onefile-pack: writing the executable". Adding a byte count to that phase is possible, but writing is quick compared with compressing, so a plain label is enough. The new text is still shorter than a compressing line such as "onefile-pack: compressing  50% (2.0 of 4.0 MiB)". The redraw therefore still pads with spaces over the longer line, and `finish` clears exactly the writing text's width. The ProgressLine test should keep checking both of those with the new string.

Usage text moves away from linking wording too. `--target` now names the launcher to pack for, `--attached-only` writes no executable, and `--raw-attached` packs the file's bytes unchanged.

Several tests lose their subject. The `AttachedAssembler` tests check the generated assembler against its template and, through a probe program built with the Linux kit's compiler, that the record follows the attached data's last byte. Both go away, because no assembler source is generated any more. Outside this file, the interrupted-while-linking tests use a stalling fake compiler, and they go as well because no linker process exists to end. The no-room test becomes about a failed executable write leaving nothing behind.

The raw-attached progress test is renamed. It should pin down that a pack with only raw attached data starts with "\ronefile-pack: writing the executable" and never mentions compressing. `progress_text` for `Writing` should return the label whatever the done and total values are, as the linking case did. The failure test still has to show the line cleared before the error message, with no carriage return after it.